Several headers under the public `weft/` include prefix, among them http1, workers, bridge, builtins, event_stream and the win32 window and event-loop headers, are internal implementation details. They should not look like public API. Move them out of the public include tree so consumers only see the real interface.

This file currently pulls `weft/http1.hpp`, `weft/workers.hpp` and the four `weft/win32.*` headers through the public prefix, next to headers that really are public, such as `weft/app.hpp`. Those internal headers are probably moving beside the sources, where `host_core.hpp` and `wv2.com.hpp` already live and are included by bare name. So the fix here is to include them by bare name too. I am not adding an extra include path or a forwarding header under `weft/`, because keeping a shim would leave the internals looking public. `weft/app.hpp` stays as it is, and the block gets re-sorted alphabetically.

The same rename has to reach every file that includes these headers: the loopback host, the event loop and window-access sources, the builtin services, the window tests, and any moved header that includes `bridge.hpp`, `event_hub.hpp` or `window_access.hpp`. The build's include directories need a look so that bare names resolve for both the library and its tests. The check is that everything still compiles and the existing window tests still pass.